The frame-batch benchmark reports its figures and failures in its own way. It writes each "BENCH frames.<name> <value> <unit>" line with a hand-rolled printf. When a wave of frames fails or comes back short, it prints to stderr, returns a negative time, and every caller has to check for that and exit with 1. The other benchmarks in the suite are moving to one shared way of naming figures, printing them and turning a failure into an exit status. This benchmark should report and fail the same way, so the figures and failures read the same across the suite.

Today the benchmark builds two `Bench` fixtures. One measures a single frame, best of three. The other runs the whole batch through `generateMissingFrames`. `Bench::timed` starts the work, waits until the framed count matches and no task is running, then waits for the store to go idle. If the count is off or `lastError()` is set, it prints "frames failed: …" to stderr and returns -1. `main` checks for a negative result after every call and returns 1. On success it prints four lines with a "BENCH frames." prefix, each formatted to three decimals: batch time, batch over ideal, single time, and batch over five single waves.

The problem is that this is one more private reporting scheme. A stderr message and a literal BENCH format are repeated in the transcription and pipeline benchmarks, the pipeline one with a negative sentinel as well, and those are being moved onto a shared `bench::Report` in "BenchReport.h". It takes a name prefix, a `figure(name, value, unit, decimals)` call and a `run` that wraps the measuring code. The sentinel is also easy to get wrong. The single-frame loop has to test `s < 0` before folding it into `std::min`, or a failure would silently become the best time.

So `timed` will throw `std::runtime_error` carrying the same "frames failed: " text plus the store's error or "frames missing". Its comment will say it throws rather than returns a negative value. `main` wraps everything after the `QCoreApplication` in `report.run` and returns what it returns. That lets the loop use `std::min` directly on `timed`'s result, with no checks. I prefer the exception over keeping the sentinel and just swapping the print calls. With an exception, a failure anywhere stops the run before any figure is reported, and the error handling lives in one place. The `Report` object is constructed with "frames" so the figure names keep their existing prefix. Each figure keeps "s" or "ratio" as its unit and 3 decimals. That matches the old format strings, assuming `figure` builds the same "BENCH prefix.name value unit" line the others relied on, which I should confirm in `BenchReport.h`. `<cstdio>` is no longer needed here, and `<stdexcept>` comes in.

One edge case: the `Bench` fixtures now live inside the lambda. When a throw happens, they are destroyed during unwinding while the `QCoreApplication` in `main` still exists, which is the order they need. Another: an exception thrown after some figures were already reported would leave partial output. Here every `timed` call comes before the first `figure`, so a failure yields no figures at all. I should check that `run` turns an exception into a non-zero exit and prints the message to stderr, as the old code did.

To check the change, I'd confirm that a normal run prints the same four BENCH lines with the same names, units and precision, and exits 0. I'd also force a failure, such as a vendor error or a missing frame, and confirm the run exits non-zero with the "frames failed" message and no figures.